Opening a media file in the media player control hangs now and then: the open call waits until it gives up with "no answer from the media decoder", or it deadlocks outright. Separately, one file's playback state can leak into the next file opened on the same control. A medium that has been closed or failed also leaves a live back-end pipeline behind, and destroying the control in the middle of playback can fault. Opening a medium should settle reliably every time. Each open should start clean. Close, a failed open and destruction should leave nothing of the back end running.

Today TMediaPlayer::device() creates one QMediaPlayer lazily, on first use, and keeps it for the life of the component. openFile() passes that player a QUrl::fromLocalFile location through setSource(). It then waits with waitUntil until the status is LoadedMedia or the player reports an error. Close() calls stop() and setSource(QUrl()) on the same player, and a failed open only calls setSource(QUrl()) on it. The destructor deletes the video widget and leaves the player to Qt's parent cleanup, and that can happen while the player is still playing.

The hang comes from the URL path. Given a location, the back end's decoder thread starts reading at once and runs against the player's own set-up on the main thread. Sometimes each side waits for the other. If the back end is handed an open QIODevice instead, it reads through this thread's event loop, so the decoder cannot start before setSourceDevice returns. That removes the race at its source. Raising the timeout or retrying would only hide it. I keep the file URL as the second argument to setSourceDevice so the back end still knows the name and type of the medium.

Reusing one player across files is the other weakness: pipeline state carries over. So I replace device() with freshDevice(), which first discards any existing player and then builds a new one. Building it also sets up the audio output, the status connections and, when m_video exists, the video output. That last step matters because the video widget outlives the player, and a new player must be attached to it again. The back end still loads only on first open, which keeps the lazy start-up the old comment cared about.

discardDevice() has to be careful about order. It disconnects the player from this first, so no late playbackEnded or status slot runs on a half-torn object. Then it calls stop() and clears the source while the player is still whole, then deletes it and nulls m_player. Deleting a player mid-play lets the decoder report its pads going away after the player's parts are gone. The destructor calls discardDevice() before deleting m_video, and Close() and the failure branch of openFile() use it as well, so no closed or failed medium keeps a pipeline. The QFile is parented to the new player, so it goes away with the player and needs no handling of its own.

There are new edge cases. The file might exist yet fail to open for reading, for example because of permissions. In that case I discard the fresh player and fail with kCannotPlay, including QFile's errorString. Since fail() may not return when notify is off, the discard has to happen before it. The rest of the code reaching m_player directly, such as the settled lambda and the error reporting after the wait, still works because freshDevice() sets m_player. Any other member that used device() to reach the player needs a look, since the player may now be null after a Close.

Tests should open and play the same short file many times in a row, and several different files one after another, checking that each open settles as LoadedMedia within the timeout. They should close mid-play and destroy the component mid-play without a fault. An unreadable file should give the cannot-play error, and after that failure the control should report no open file.